A deferred record change is supposed to fail when it changes no row, but today that check only happens if its "no row changed" message is non-empty. A write held with an empty message that matches no row goes through unnoticed. Commit also skips the flush it does for deferred writes, so the transaction commits as if the change had happened. Whether a held command is a checked write should not depend on the text of its error message. Every deferred write that changes no row should end the transaction with an error, whatever its message says.

Right now a held command counts as a row-checked write only because its whenNoRowChanged string is non-empty. checkHeldAnswers skips any command that succeeded when that string is empty. Before control("COMMIT"), commit() looks for a held command with a non-empty whenNoRowChanged to decide whether to flush through sendAfterHeld. So one field does two jobs: it carries the message text and it marks what kind of command this is. A deferred change whose message is empty is treated like a plain transaction or savepoint command. If it finds no row, nothing raises. Worse, at commit it may not be sent ahead of COMMIT at all, and the server commits whatever followed it.

I'm giving HeldCommand an explicit isWrite flag and using it in both places. In checkHeldAnswers, a command that changed no row is one that did not fail, is a write, and has a PQcmdTuples of exactly "0". The failure branch is unchanged. The no-row branch builds the DatabaseError from whenNoRowChanged, even if it is empty. commit() flushes whenever any held command is a write. I'm not using a non-empty default message as the fix. That would keep a string standing in for a type flag, and it breaks again the first time a caller passes an empty string on purpose. The header comment should tie the deferred-change case to isWrite. The comment about a failed held command ending the transaction belongs above checkHeldAnswers, which is where that rollback happens.

Everything that builds a held write has to set the flag, and hold() has to leave it off for control commands; both still need a look. Tests should cover three cases. A deferred update with an empty message that matches no row must fail and roll back. The same write held at commit must be flushed before COMMIT. Held BEGIN or SAVEPOINT commands must never trigger the row check.